The records store has an open mode called "ReadOnly" that really opens the database for reading and writing. It only refuses a file that does not exist yet. The name misleads callers, so the mode should be named for what it does: open an existing store, never create one.

Right now SqliteStore's constructor throws StoreError when the mode is OpenMode::ReadOnly and the file is missing. Otherwise it always passes SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only for Write. So a "read-only" open can still write. The tests show it: opening in that mode closes a record left by a killed process as Interrupted, and the benchmark relies on it to fold the write-ahead log into the file. One option the flags suggest is to make the mode truly read-only with SQLITE_OPEN_READONLY. That would break this recovery and the log fold, so I rename the mode instead. Existing describes the real contract.

The enumerator is declared elsewhere, probably in the records header, so that declaration has to change too. Every caller must move over: the records dock, OpenQueryStore, the drift lookup, the benchmark, and the tests that use OpenRecordStore or OpenSqliteStore. The Postgres store should get a look in case it checks this mode. Behaviour stays the same. The tests should keep pinning three things. A missing nested path throws StoreError and leaves no file behind. A damaged file is refused by name and left byte-for-byte unchanged in both Write and Existing. A record left open by a dead writer is closed as Interrupted when the store is opened with Existing.